Compiling and linking GLSL programs is tangled into the base shader class. It is split across a constructor, a compile step, a link step and two static helpers, and subclasses must bind attributes in the gap between compiling and linking. Tests that need a small program for their own drawing cannot reuse any of this. Each one copies the glCreateShader, compile and link steps, skips the driver log, and handles cleanup differently. I want one reusable, self-cleaning way to build a program from sources plus attribute bindings. The shader class and those tests should both use it, with the current error reporting and "usable" behaviour kept.

Today Shader owns three raw GL names: fragmentShader, vertexShader and program, plus a linked flag. The destructor deletes whichever of them are nonzero. A subclass builds in two halves. First the protected constructor or compileShader compiles both stages, each with CompileSources, and attaches them to a new program. The subclass then binds attribute locations itself and calls linkProgram, which goes through LinkAndReport. Both static helpers pull the info log into a vector and send it to Logger::Notify at the error level when the status check fails. usable(), uniformLocation, setModelMat and drawElements all gate on linked.

There are two problems. The first is that the construction protocol is implicit. Forgetting to bind attributes before linkProgram, or calling it twice, is easy, and the state can be partial. If the vertex stage fails, the fragment shader already exists and hangs around until destruction, with no program. The second is duplication. At least two GL tests, the mesh attribute test and the texture drawer, each reimplement compile-and-link by hand. They bind attributes in their own way and do not report the driver log. The mesh one never deletes its shader objects at all.

I will pull the whole lifecycle into a small movable value type that owns one program. It takes the fragment and vertex source arrays and a list of index/name attribute bindings, and does everything in one step. It exposes linked(), name() and uniform(). The log reporting that lives here now, logInfo and the two helpers, moves with it, so this file no longer needs Logger. I prefer this to keeping the static CompileSources/LinkAndReport public for tests to call. That option would still leave every caller to sequence create, attach, bind and link, and to track ownership. A value with a destructor and move assignment fixes ownership for the tests and for Shader together. Shader then reduces to one private member. Its destructor becomes defaulted, and a protected build() replaces the constructor, compileShader and linkProgram. Building again is a move-assign, which releases whatever was there before.

Behaviour has to carry over exactly. usable() becomes linked() on the owned program. programName() returns its name. uniformLocation still has to give -1 for an unusable program, so uniform() must return -1 when the program is not linked rather than querying GL on a dead name. I need to confirm that when I write it. The early returns in setModelMat and drawElements now go through usable(), and drawElements keeps its gpuResident guard. A default-constructed program must have name 0 and report not linked, because a Shader that was never built has to stay inert.

Other code has to follow. Every Shader subclass that used the sources constructor, compileShader, linkProgram, or touched program and linked directly must switch to build() with its attribute list. After that it looks up uniforms as before. Those members are removed, so the compiler will find any I miss. Callers of the old static helpers elsewhere need a look. The two tests switch to the new type, asserting linked() and using name() and uniform(). The mesh test's teardown resets by assigning a default value.

Tests should pin down several things. A good pair of sources links, and each binding lands at its requested location; the mesh test already checks every attribute through rendering. A compile or link failure gives linked() false, uniform() returns -1, and the driver log reaches the logger at error level, which a capture logger can verify. Move-assigning over a built program must not leave the old one alive or delete the new one twice. A Shader that is never built must draw nothing.